On a scaled (high-DPI) screen, the window art looks blurry: the main page background, the tutor's head frames, the board and star marker, the About picture, the book browser and its buttons, and the results table's squared paper. They are stretched up from their single-resolution images. The art should use sharper images when the screen is scaled. It must keep the same layout and size in logical pixels.

Right now this page loads every bitmap straight from its resource path. The local `bitmap` helper builds `:/bitmaps/<name>.png`, and the marker is read from `:/bitmaps/Marker.png`. On a scaled screen Qt upscales these 1x images, so they come out soft. The same direct loading happens in the About box, the book browser, BookButton and the results table. So I want one shared `Bitmaps` helper that picks the right resource for the screen's ratio and returns a pixmap or image with the device pixel ratio set. Each caller then switches to it by plain name. BookButton now takes names, not paths, so the book window has to pass "ButOpen1" and the like.

There is one catch in `drawMarker`. Once the marker carries a device pixel ratio, `m_marker.size()` gives device pixels, and the repaint rectangle would grow. I'll use `deviceIndependentSize().toSize()` there, and still expand it to 99×101. The marker's see-through pass keys off its top-left pixel. It should still work after `Bitmaps::image`, provided the ratio survives `convertToFormat`, which still needs a look. A test should check that on a ratio-2 screen the marker's repaint area and drawn size stay in logical pixels.